Pressing Escape in the product-options tool window ("Работа с опциями товаров") does nothing, while other tool windows close on Escape. The wanted behaviour is that Escape closes this window, as its description says, and does not also run the main window's own Escape command.

Today the OptionToolWindow constructor sets the object name Form29 and the title, then builds its layout. It gives Escape no binding of its own. Because the main window's keys stay live in its tool windows, an Escape pressed here probably reaches the main window's Esc command and leaves the tool window open. The fix is to register Escape as a window-local close in the constructor, the same way CharacteristicsAutoFillWindow does. I will call closeOnEscape(this, "Action1") and include its header. A window-local action should take priority over the main window's shortcut, so the owner's Esc no longer fires.

The action name should probably match the sibling windows. I still need to check that the helper does not collide with an existing action of that name in this window. A desktop test should open Form29 through its command, press Escape, and assert two things: the window closes, and the main window's Esc action does not run.